When alvo_exe ends abruptly, for example when it is killed, the strip (repetiteurs) and the other companions keep running as orphans. The strip's session row is never ended, and the main window never gets its width back. Every companion should close through its own close sequence as soon as alvo_exe is gone. A strip started by hand should do the same once alvo_exe has been seen.

Today the strip's main builds the Tvoile form and defines a `fermer` closure. The closure runs the form's close, which gives the main window its width back and writes "Fin" on the session row, and then quits the Qt loop. Only ShutdownSignals calls it, on SIGTERM or SIGINT. Nothing watches alvo_exe itself. If alvo_exe is killed, the strip sits on the bus forever and its session row stays open. I want the same `fermer` to run when alvo_exe's bus window disappears, so the ending is the same whatever caused it. The other companions need the identical wiring in their mains.

I'll add a BusWatch on contrats::kTitreAlvo that calls `fermer`. There is one edge case. A companion launched by alvo_exe can start before alvo_exe's window is findable, or after it has already died, so "gone" has to count from the start. A strip run alone should not quit at once just because alvo_exe is absent. It should wait until alvo_exe has been seen. So I pass `started_by() == kTitreAlvo` to decide this, which relies on start_program putting the starter's name in the environment. A test should SIGKILL alvo_exe with all five companions up. It should then check that all of them exit within a bound, that no session row stays open, and that chartsrv and AlvoGrib exit normally with code 0.